Several screenshot programs each carry their own private copy of the helper that saves a window to a PNG in a folder and prints a "saved"/"FAILED" line with the path and size. Two of the device-page programs also repeat the same startup in main(): offscreen platform, usage check, page preparation, a temporary user folder, a simulated keyboard, and a loop over 96 and 144 dpi. The copies can drift apart, and every new screenshot program would paste them in again. These programs should share one implementation so they behave and report the same way.

This file, the one that shoots the main window, skin window, tray menu, message box and about window, defines a local `save(window, folder, name)` in an anonymous scope. It builds `folder + '/' + name + ".png"`, calls `ui::saveWindowImage`, and prints whether it worked along with the path and the window's geometry width and height. The update-window screenshot program has the same function, character for character. Any fix to the naming or the report line would have to be made in both places, and nothing checks that the two stay the same.

I want one shared helper in the screenshots namespace, declared in a small header both programs include, and I'll call it `saveWindowPicture` with the same parameters and the same bool return. Keeping the signature means every call site only changes its name: here that covers the main window at each dpi, the two skin-frame tabs, the main window with the second background thumbnail applied, the message box and the about window. I'll add a using-declaration near the top of the anonymous namespace so the call sites stay short and don't need a namespace prefix. Wrapping `ui::saveWindowImage` or adding an overload in the ui library would also work, but that would push a printf report and a folder/name convention into production UI code. This is test tooling, so it belongs in the screenshots helpers.

The two device-page programs repeat a different piece: the whole body of main(). I'll move that into a shared `runPagePictures(argc, argv, shoot)` that sets up the environment and runs the loop, and pass it a callable taking dpi, folder, backend and folders. One program can pass its `shootAt` directly. The other needs a lambda that runs the page, picker and music-window shots for each dpi and returns the combined result. Those mains then no longer need QApplication, QTemporaryDir, cstdlib or the simulated keyboard header, so those includes go.

The behaviour to keep: the exit code is 2 when the argument count is wrong, 1 when page preparation fails, and otherwise 0 or 1 depending on whether every picture saved. The offscreen platform is set with setenv and overwrite 0, so a QT_QPA_PLATFORM value the caller already set still wins. The order of `&& saved` matters. Each shot still has to run even after an earlier failure, so the new call must stay on the left of the `&&`. The lambda keeps that order. I also need to check that the shared `runPagePictures` loops over dpis only after the preparation succeeds, as the old code did.

For testing, running each screenshot program into a temporary folder should give the same file names as before, for example `main-window-96dpi.png`, `skin-window-colours-144dpi.png` and `about-window-144dpi.png`. The printed lines should keep the same format, and a forced save failure should still give a nonzero exit after the remaining shots are attempted. I'll also check that the build links the new source into every target that includes the header.